Text settings in the config file do not always survive a save. A value such as a player name, player type or user id that is read from a line written without blanks around "=" can be longer than the line "key = value" that the program writes back. Because of that, the next read returns a shorter value than the one in memory. The same thing happens to a long value set inside the program. I want every text setting to read back exactly as it was held before the save, at any length near the line limit. Users should not see a name or id quietly shrink between runs.

Right now `readConfig` splits each line with `sscanf(line, "%255s = %255s", key, value)` and assigns `value` directly to `playerOneName`, `playerTwoName`, `playerOneType`, `playerTwoType` and `userId`. `writeAllLines` then writes them back as plain concatenations such as `"playerOneName = " + playerOneName`. The reader takes `iConfig::lineSize - 2` characters of a line. Because the blanks around "=" in the format are optional, a hand-edited line like "playerOneName =nnnn…" leaves room for more value characters than the line the program writes. After a save the written line is longer, and the reader cuts the value shorter than it was in memory. A value assigned in code has the same problem, since nothing stops it from exceeding what one line can carry.

The fix is to hold every text value in memory at no more than what its own written line can carry. That room is `lineSize - 2` minus the key length minus the three characters of " = ". I apply this cut in two places: when a text value is read, and when a text line is written. The read-side cut means a value taken from a blank-free line is already at its final length, so saving and reloading it changes nothing. The write-side cut covers values set in the program, and the cut value is exactly what will be read back. Both sides compute the room from the key name, so they cannot drift apart.

I am not choosing to let the reader accept longer lines, because the line buffer and the %255s limits would both have to change, and the same mismatch would come back at the new limit. I am also not writing lines without blanks. That would make the written file harder to read, and it would still leave values set in code unbounded. The numeric settings go through `readNumber` and are written with `std::to_string`. They are far too short to hit the limit, so I leave them alone, and I also leave `showStartingHint` as it is.

On edge cases, `substr(0, room)` returns short values unchanged, so only values longer than the room are affected. The room calculation is unsigned, but every key name here is short, so it cannot underflow. The cut depends on each key's own length, so `userId` gets more room than `playerOneName`.

For the test, I plan to loop value lengths from just below to just above the limit for several keys. Each iteration writes blank-free lines, reads them, saves, reads again, and expects equal values. A separate case sets a 400-character `playerTwoName` in code, saves it, and expects `254 - 16` characters back. It also checks that `playerOneType` is still "HUMAN", which shows that no leftover part of the long line was read as a line of its own.